On start-up, and especially on machines with software OpenGL, the media library scan competes with the player's first video frame for the GUI thread. The first window composition and the first frame's shaders already hold that thread for a long time, so the video takes visibly longer to appear. Each finished scan also rebuilds the whole library list in one go, which stalls the interface. The first frame should appear as soon as possible, with the first scan starting only after it. Library rows should arrive gradually and be updated in place, and selection should survive rescans.

Today `show()` queues `MediaLibrary::rescan` with a zero-delay single-shot timer, so the scan starts right after the windows appear. That is exactly when the OpenGL window is composed for the first time and mpv's first frame is being set up. When the scan finishes, `changed` calls `fillLibrary`. It reads the selected paths from the library window's property, turns off sorting, clears the tree and builds a new `LibraryItem` for every entry in `m_media->items()`. It adds them all at once, reselects matching paths, turns sorting back on and publishes. Building the rows separately avoided per-row insertion cost, but a full clear and rebuild on every scan is still one long block on the GUI thread, and it discards every item.

I want the first scan to wait for the video to be visible. The video output now offers `whenPresented`, which calls back after the next actual presentation: after `frameSwapped` for OpenGL, and after a paint for the software path. `show()` registers a callback that goes to a single entry point, `scanOnceVideoIsUp`. A presentation is not enough on its own, because the first one may be the empty black window. So if files were opened before the first scan (`m_awaitingFirstFrame`, set in `openFiles` only when the path list is non-empty) and `framesShown()` is still zero, the callback re-registers itself and waits for the next presentation. There are two escape hatches so the scan can never be stranded. `MpvPlayer::openFailed` clears the wait and tries again, and a 5000 ms timer does the same. `m_firstScanStarted` guarantees that only one of these paths triggers `rescan`. A fixed delay alone would be simpler, but it would be either too long on fast machines or too short on slow ones.

For the list, I keep a map from path to tree item in `m_rows` and consume batches through a new `found` signal, which the media library has to emit. The first batch of a scan sets `m_filling`, clears `m_seen` and disables sorting, because a sorted tree re-sorts on every insert. Each entry either reuses its existing item or creates one, has its columns rewritten, and its path recorded in `m_seen`. Only the new items are appended. On `changed`, `finishLibrary` deletes every row whose path was not seen, which removes it from the tree. It then re-enables sorting, resizes columns as before and republishes the selection, since selected rows may have changed or disappeared. Items that survive keep their selection on their own, so the property-based restore is no longer needed.

There are a few edge cases. A scan that finds nothing emits `changed` without any batch, so `m_filling` is false; I clear `m_seen` there so that all stale rows go. The rescan and add-folder handlers now check `m_media`. In `shutdown`, the media library is deleted first so its worker stops and no batch arrives for a tree that is about to be destroyed. After that, `m_rows` is cleared without deleting anything, because the windows own those items.

Beyond this file, the header needs `addLibraryRows`, `finishLibrary` and `scanOnceVideoIsUp`, plus the members `m_rows`, `m_seen`, `m_filling`, `m_firstScanStarted` and `m_awaitingFirstFrame`. `MediaLibrary` probably needs a worker that emits `found` in batches, and `MediaInfo` must be usable as a signal argument across threads. That still needs a look.

Tests should check the following. No rescan happens before a frame is presented when a file was opened, and it does happen after a presentation with frames, after `openFailed`, or after the timeout. A second scan updates existing rows in place, keeps their selection, and removes rows for vanished paths. An empty scan empties the list. Shutdown during a scan does not crash.